The lap table and the driver table are read and written by bare column numbers, and each file keeps its own local constants or repeats the numbers. It is easy to mix up which number means driver, time or ticks; the lap table's driver sits in column 2 while the driver table's name sits in column 1. Column meanings should be named once for both tables and used everywhere, so they cannot drift apart.

In this file, countedDriver and Cmb_Driver_Click reach the driver's name in Spd_DriverInfo through a literal column 1. Cmb_Driver_Click matches the combo text against that column, and when no row matches it appends a row and writes the name there. Nothing in the code says that 1 means the name. Elsewhere the lap table uses its own kDriverColumn = 2, so a reader can easily take one table's numbering for the other's.

I am giving each grid a set of named columns beside CarPanel. DriverColumn has Name, BestLap, AveLap and Count, and LapColumn covers the lap table. Every literal moves onto these names, including the headers, the export lines and the grid constructors' column counts. Here that means using DriverColumn::Name in both places. The values do not change, so behaviour should stay the same. A test should check that a driver chosen twice reuses their row, that a new driver gets a row with the name in the name column, and that countedDriver returns an empty string when the row is 0 or past the last row.